Commands that write a scene file refuse to overwrite their input and write the document in two different ways, with two different error messages. Imports, eval and export should all behave and report alike. The output-over-input message should also fit imported files, not only scenes.

Today the command helpers keep their own RefuseOutputOverInput and WriteDocumentOutput. These sit next to CheckOutputIsNotInput and SaveScene, which already do the same jobs for other commands. So eval, zut export and the importers print "the output would replace the input…", while other commands print "this is the scene being read…". WriteDocumentOutput is also a copy of SaveScene's body, only taking a document instead of a host. I will make CheckOutputIsNotInput the one check and reword its message to "the file being read" so it fits an importer's input too. I will split SaveScene into a thin wrapper over a new SaveDocument, because eval writes a trimmed document rather than the live capture. Then I delete the old helpers and point their callers at these.

One edge case changes. The old check compared weakly_canonical paths when the output did not exist yet. The kept check only trusts std::filesystem::equivalent with no error, which probably makes no difference, since a missing output cannot be the input. Tests should pin the new message and the kExitBadInput result for eval, zut export and an import given -o equal to the input, including through a different spelling of the same path.